The same few lines that open an IPv6 UDP socket with dual-stack enabled and bind it to a fixed port are copied into several test files. I want that done once, in a shared test support place, so every test binds ports the same way and stays short.

In this file, `portTaken` builds the socket itself. It opens an AF_INET6 datagram socket, clears IPV6_V6ONLY, binds to the wildcard address on the given port, closes the socket and reports "taken" when bind fails. It never checks whether `::socket` succeeded. A failed socket call still ends up reported as taken, because the bind on -1 fails, but it also calls `::close(-1)`. The same sequence appears in the tftp connection tests, the engine port test, the CLI port-range test and the network bed's answering terminal. I am moving it into the shared `support/sockets.h` as `bindDualStackUdp`, which returns a descriptor or a negative value.

Here I include that header and let `portTaken` return true whenever the helper returns a negative value. Otherwise it closes the descriptor and returns false. This keeps the old meaning of "taken" and also stops the close on an invalid descriptor. I still need to confirm that the helper closes its own socket when bind fails, so that polling does not leak descriptors. It also has to report socket and bind failures alike. The test callers change their bind assertions to checks that the descriptor is `>= 0`, and the network bed's answering terminal checks for a negative descriptor instead of a failed bind. A test should confirm that `portTaken` turns true once tftpd-hpa holds the port, and that a port bound through the helper is refused to a second bind.